The reminder-list and main-window tests wait for asynchronous reloads with Qt Test's retry macros, but they run under Google Test. When one of those waits fails, the failure does not seem to surface as a Google Test failure, so a test can stop early and still pass. I want every such wait to be a real, reported failure, with a message that shows what was actually there. I also want coverage for two reload cases: the "Today/Tomorrow" wording after the day changes, and a large list shrinking twice while the selected reminder stays selected.

Today the tests that wait for the list to reload use QTRY_COMPARE and QTRY_VERIFY. The shared Abrir helper uses QTRY_VERIFY_WITH_TIMEOUT with 10000 to wait for the alert thread. These macros belong to Qt Test. They report a failure through Qt Test's own logger and then return from the enclosing function. Inside a Google Test body there is probably no Qt Test run for that report to land in, so a timed-out wait likely just ends the test early and Google Test counts it as passed. That is the wrong way round for checks whose job is to catch a reload that never happens.

I'll replace each of these waits with a small helper that pumps events until a predicate holds and returns whether it did. The call site wraps it in ASSERT_TRUE, so a timeout becomes an ordinary fatal Google Test failure. The tests could instead be moved onto a full QTest harness, but the fixture, the offscreen window and the rest of the assertions are all Google Test. A single waiting helper shared across the test files is the smaller change. It also has to be included in this list test file, the window test file and the fixture source.

A bare boolean says little when it fails, so where the value matters I keep the wait and the check apart. In the read-error test I wait until any box appears and then assert that there is exactly one, so an extra box is reported with the real count. In the missing-folder test I wait for the first box and then compare the texts with EXPECT_EQ, which prints both lists. In the new day-change test I stream the joined first column after the wait, so a stalled reload shows the order that was actually on screen. One thing needs a look: ASSERT_TRUE inside the void helper Abrir only leaves Abrir, not the test that called it. The failure is still recorded, but the caller keeps running against a window without a thread.

The first new test fixes the clock with Reloj::Fijar at 8:00:01 on 2 March 2011. It rewrites the "gamma" reminder as a daily one whose last run was 8:00 that morning, then sends thread message 1026 to trigger a reload. It should pin down that "gamma" moves into third place and reads "Tomorrow at 8:00:00 AM" for its next run and "Today at 8:00:00 AM" for its last. It should also check that the other rows keep their words, like "Today at 9:00:00 AM" for Alpha and beta. That way a reload has to recompute the relative wording, not just reuse text from before.

The second new test loads 260 reminders named with three-digit numbers. It deletes every even one on disk, selects r007 and asks for a reload as another program would. It should pin down that the list drops to 130 rows running from r001 to r259 and that r007 stays selected. It then deletes every odd one except r007 and reloads again, and the list should hold only r007, still selected. Making the selection survive the list shrinking almost to nothing is the edge I care about. Using a few hundred rows probably exercises more than a tiny list would.

The existing selection-survives-reload test and the window tests keep their meaning and change only how they wait. I'll check that the helper's default timeout is generous enough for the thread start in Abrir, which used to allow 10000.